The loader end-to-end tests check things that are not about loading: whether the headset is reported connected, and a repeat of the library folder given with a trailing separator. These checks make the suite slower and mix concerns into it. The loader suite should keep only what needs a real loader run: each folder either loads its library or refuses it with its error.

Today the table in EachFolderLoadsItsLibraryOrRefusesItWithItsError lists kLibraryDir twice. The second entry adds a trailing "/" and expects the same "0; 0 ; loaded 1". That entry tests path spelling, not a different folder. TheHeadsetIsConnectedWhileTheServiceSignalsIt calls IsHeadsetConnected in the test process. It then calls it again in a child whose platform::MachinePrefixVariable points at an empty directory. That is headset detection, not the loader, and it is the only reason this file includes runtime/headset.h.

The other end-to-end files are being reshaped the same way. They move to ExpectRun from command_runner.h and hand some judgements to unit tests. So I drop both checks here and remove the include. I keep the variant folders (unsigned, other-signer, two-level), which are refused with -3021, and the reload test as they are. Before deleting, I still need to confirm two things. First, that a unit test covers a directory path with a trailing separator. Second, that headset detection is covered both with and without a machine prefix. If either is missing, it should be added at unit level rather than kept here.